The settings UI sources can't be built as one combined translation unit, as a unity or jumbo build does. Several files in `veltrix::ui::settings` each define their own private layout constants under the same short names, such as the card corner radius, card height, title height and row height. They often hold different values: a corner radius of 10 in one file, 12 in another and 16 in a third. Once the files are merged, these clash. I want the settings screens to build that way with every screen keeping its current look and layout.

The multi-select popup controller keeps its layout numbers in an anonymous namespace. They include `kCardCornerRadius` at 10, `kCardHeight` at 700, `kTitleHeight` at 30 and `kRowHeight` at 60. An anonymous namespace only keeps names private to a translation unit. When sources are compiled as separate units, every file can safely have its own `kCardCornerRadius`. When several sources are concatenated into one unit, all those anonymous namespaces become the same one. The remember-mode selector defines `kCardCornerRadius` as 12, the preferences screen as 16, and the LAN screen has `kCardHeight` at 120 and `kRowHeight` at 60. These then become redefinitions and the build fails. That is the cause, so the fix has to make the colliding names distinct.

I could move the shared-looking values into a common header. That would be wrong here, because the values genuinely differ per screen: 10, 12 and 16 for corner radius, and 700 versus 120 for card height. Merging them would change how the screens look. I could also wrap each file's constants in a named, per-file namespace. That works, but it adds a nesting level and qualification noise for a handful of names. The lightest fix is to rename only the constants that actually clash, using a screen prefix. In this file the prefix is "Popup", matching what the sibling files do with "Selector", "Preferences" and "Lan". Names that are already specific to this file I leave alone, such as `kCardScreenMargin`, `kTitleInset`, `kListSpacing` and the button and animation timings. I still need to check across the whole settings directory that none of those collide with another file's private names too.

The values themselves must not change. `cardSize` keeps the same clamp: the width is half the screen on pad, or the screen width minus twice the phone side margin otherwise. The height is the 700 design height, capped at the screen height minus twice the screen margin and floored at zero. Only the line gets rewrapped to stay within the column limit. The "700 high as designed" comment stays accurate. The corner radius passed to `makeCard` is unchanged, as are the title height constraint, the estimated row height and the fixed row height returned from `heightForRow`. It matters that `estimatedRowHeight` and `heightForRow` both switch to the same renamed constant, so they stay in agreement.

The other settings files need the same treatment in the same step, or the combined build still fails on whichever pair remains. The selector file's card radius, title height, device row height and bar height need prefixes. So do the preferences file's margin, corner radius and row height, and the LAN file's margin, corner radius, card height, row height, chevron size and cell id. Each renamed file's uses must be updated consistently.

For tests, the main guard is a build that compiles the settings sources together in one unit. Behaviourally, a check on `MultiSelectPopupViewController::cardSize` should pin down that nothing shifted. On a tall screen the height is 700. On a short screen the height is the screen height minus 80. On pad the width is half the screen, and on phone it is the screen width minus 40.